The main window offers only the waveform and the fault report. Users cannot see the displayed samples as a grid of numbers, cannot export that table to a text file, and cannot copy it to the clipboard. The window should offer this grid and its export and copy commands alongside the existing views.

Today TFormMain puts two widgets in the splitter: the waveform holder and Memo1, which sits directly in the splitter. The header forward-declares only WaveformView from the display namespace, so the window has nowhere to keep a grid view or its commands. I am adding a forward declaration of display::TextViews, a member m_textViews, and an accessor textViews() next to waveformView(). Then other windows and tests can reach the grid and report views the same way they reach the waveform. TextViews adds its commands to the shared CommandRegistry through registerCommands(), rather than each command being wired into TFormMain, so menus and tool buttons follow their enabled state the way they already do. The grid's behaviour also depends on whether the oscilloscope layout is active. For that I keep a bool m_oscilLayout in the form and pass TextViews a lambda that reads it, so TextViews never depends on the form's layout logic.

In the constructor, Memo1 moves into a "Panel_Report" container with zero margins. The splitter then holds three panes: the holder, the grid panel and the report, with sizes 400, 400 and 100. Any code that finds Memo1 by its position in the splitter probably needs a look. Tests should pin down several things. Export should write the file only when the table is complete, and cancelling should leave no file. The clipboard copy should refuse any table larger than its limit. The splitter should keep its three panes in that order.